Compiling a large set of style files is slow because every file is parsed, checked against the rules, linked and rendered one after another on a single thread, while the machine's other processors sit idle. Each file's work is independent until the results are combined, so large projects should compile faster by spreading files across several threads when there is enough input to justify it. The output, error text, error count and status must stay exactly as they are now, in file order, no matter which file finishes first. Callers also need a way to cap or pin the thread count.

Today Compile keeps one Parser and walks the FileTable in order. For each file it parses (Parse when trees are kept, ParseInPlace otherwise), runs rules.Traval, calls ResolveImports, then AddSheet, and either stores the tree or empties the text in the releasable table. Every step writes straight into the compiler's members: errorText, errorCount and status on a parse failure, the imports map and more error fields inside ResolveImports, the sheets map in AddSheet, and AddSheet renders into the renderScratch member. Because of that shared mutable state the loop can't simply be split across threads.

The fix is to make per-file work write only into its own result. I'll add a FileResult holding the parser code, the messages, an error count, an import status, the resolved targets, the Sheet and, when trees are kept, the tree. CompileFile becomes static: it gets the parser and a scratch buffer from its caller and fills one FileResult. AddSheet becomes static as well, filling a given Sheet and rendering into the given scratch instead of the member. ResolveImports writes its "not found" message, its count and status 3 into the result rather than the members. A member function, TakeResult, then merges a result in the same way the old loop did. A failed parse appends the message and a newline, counts one error and sets status to the code. Otherwise it appends import errors, records targets and the sheet, and keeps the tree when asked.

Determinism is the central requirement. Workers claim indices from an atomic counter, so files finish in any order, and all results go into a vector indexed by position in the table's iteration order. Only once every thread has joined are they merged in that order, so errorText and status match the single-thread run. I'll also merge on the single-thread path through TakeResult, so both paths share one merge. The LexicalChecker instance is selected before any thread starts, and Traval is probably read-only with respect to shared state, though that still needs checking. CheckCycles runs afterwards, only when status is 0, exactly as it does now.

Choosing the count: trees kept for ShowTree, or fewer than two files, mean one thread. An explicit limit from the new static SetThreads wins whenever it isn't zero, capped at the file count. Otherwise I take the usable processors (sched_getaffinity where it exists, since containers pin cpus), cap at eight, and allow one thread per 256 KiB of source plus one, so small inputs stay single-threaded. Workers need large stacks because the tree code recurses as deep as nesting goes, so I'll add a RunOnThreads helper next to the existing stack helpers. It starts count-1 pthreads with 16 MiB stacks and runs slot 0 on the caller. If a thread fails to start, the shared counter lets the threads that did start take over its files.

For releasing, I'll collect pointers to the releasable table's strings beforehand, in the same order as the file pointers, so each worker empties only its own string and no map lookup touches the table concurrently. The table's keys never change, so the pointers stay valid.

Tests should run the existing compile cases at one and at four threads and expect identical output, error text and count. A larger case with around two hundred pages sharing imports, in page mode with the texts given up, and a broken variant with a rejected selector, a missing import and an unterminated rule, should show one and three threads agreeing exactly on codes, output, errors and counts. SetThreads must be reset to zero afterwards.